The habits and memory indexes each carry their own copy of the same "fill once, then lock and use" slot logic. The atomic pointer, fill mutex, double-install check and lock-and-call helper are duplicated in both. I want one shared implementation so the two indexes cannot drift apart. The install error messages and the with-index behaviour must stay as they are.

Right now each of the two index source files keeps a file-local atomic slot pointer plus a fill mutex. Each `install_*_index` takes the fill mutex, returns "... already initialized" if the pointer is set, and otherwise leaks a new slot holding the moved index and publishes it. The headers declare a plain struct with a mutex and the index, and accessors that return a possibly-null pointer. `with_habits_index` and `with_memory_index` null-check that pointer, lock the mutex and call `fn`. The two copies are nearly identical. Only the error text and the comments differ.

I'll add a templated `IndexSlot<T>` in memory/index_slot.h that owns the mutex and the fill state. It takes the "already initialized" message when constructed and offers `install`, `with` and `filled`. Each accessor returns a reference to a function-local static that is heap-allocated and never freed. That keeps the old lifetime, since detached threads may still use the index at process exit. It also means the accessor can never be null. The install and with helpers become inline forwarders in the headers. Because `habits_index_slot()` no longer yields a pointer, the chain test's "filled/empty" check has to call `.filled()`. A test should pin down that a second install returns the exact error message and that `with` returns false without calling `fn` before the slot is filled.